Each of our command-line tools keeps its own copy of the same option-table plumbing. Every one has a row type (option, help text, setter) plus hand-written loops that collect the options for parsing, dispatch each argument to its setter, and assemble the --help lines. The copies drift apart and add boilerplate. I want one shared way to declare a program's options, used by every tool.

Today at least two tools each define their own Row struct holding an Option, a help string_view and a function pointer taking the tool's own settings type. Each then repeats three loops: it pushes every row's option address into a vector for CommandLine, it matches an argument's option pointer against each row and calls that row's apply, and it concatenates helpLines for every row into usage text. Only the settings type differs between the copies. So the natural home is a class template over Settings in the cmdline header, next to CommandLine. It is built from an initializer_list of rows so the existing brace-initialised tables stay as they are, and it offers options(), apply() and help().

Rows live in a member vector. The Option pointers that options() hands out therefore stay valid only while the table lives. The callers keep the table as a function-local static, so that holds. Matching is by address, so an operand, whose option pointer matches no row, sets nothing, as before. A row with empty help contributes whatever helpLines yields for it, unchanged. The callers drop their Row structs and `using cmdline::Option`, and I add the initializer_list include. A test should check that options() keeps the rows' order and that those pointers are the ones apply() matches. It should also check that an operand changes nothing and that help() equals the old concatenation.